The simulator does not support flex (step-program) triggers on the master group's channels. A slot set to the flex kind never fires, so a capture armed with a step program waits forever, and anything built on pulse-width or sequence triggers cannot be exercised against the simulated device. I want flex slots to run their programmed steps over the simulated channel levels, honouring levels, masks, change-only and do-not-wait steps and the tmin/tmax windows in trigger-clock ticks. The slot's event should be the sample where the last step completes, so that the reported trigger position matches the hardware.

Right now `make_slot_search` has a flex case that falls through to the off case and breaks. What it builds after that is probably the same never-firing search used for off slots, something like `idle_search`, which sets `never_` on its first step. A flex slot therefore arms and never triggers, even though the slot already carries its program words and a trigger clock.

The semantics need to be pinned down before I write any code. Each word holds ignore flags for tmin and tmax, two 11-bit tick counts, change-only, keep-timer and do-not-wait bits, and 18 bits each of levels and mask, where a set mask bit means the channel is ignored. I decode the mask into a `care` set limited to `group_mask`. A step completes on one of three conditions. For a change-only step it is any change on a cared channel. For a do-not-wait step it is a level match. Otherwise it is a match reached through a change, meaning the previous sample did not match. The timer restarts where the previous step completed unless the step keeps it. Completing before tmin fails the program, except that a do-not-wait step simply waits tmin out. Reaching tmax+1 ticks without completing also fails. A failure restarts from the first step at the failing sample.

A search could test every sample, but `group_levels` already offers `next_change` restricted to a channel set, so I jump between changes. I clamp each jump to the tmax deadline, and for a do-not-wait step still short of tmin, to that earliest point. That keeps the cost per budget unit small over long quiet stretches, and it fits the existing `step(budget)` contract. Ticks convert to samples by rounding up ticks × timebase frequency / clock. I compute that product in 128 bits so a large frequency times 2047 ticks cannot overflow. A slot clock of zero falls back to the timebase frequency.

Edge cases. An empty program can never complete, so it reports never. At sample zero there is no previous sample, so I treat it as equal to the current one: a through-change step cannot complete there. If the first step fails at or before the sample where it was entered, restarting at that same sample would loop forever, so I restart one sample later. Later steps begin at the sample after the previous completion, so one sample cannot satisfy two steps. If the next change and the deadline are both never and no tmin clamp applies, the search reports never.

Something outside this file must also fill `slot.words` and `slot.clk` in the setup from the configured trigger words and the flex clock, and the firmware side must accept and count the written words. I still need to check that plumbing. The `fw->counters().trigger_words` and `trigger_words(...)` accessors the test relies on suggest it exists.

The test should drive a random signal on channel 5 with a three-step program: wait for low without waiting for a change, then a rise to high, then a fall back to low with tmin and tmax set. The fall must lie within the window, measured in trigger-clock ticks from the rise. The test computes the first whole high pulse after the arming sample whose width in ticks lies in [tmin, tmax] and checks that the reported trigger sample equals its falling edge. It should also check that the streamed capture agrees. Running with a clock divider of 1 and 4 covers the tick-to-sample conversion.